The pinned-output test repeats the same wrapper for every case that encodes through `TJPEGImage`, which makes the case table long and hard to scan. The progressive-with-restarts case also goes straight through the low-level encode parameters, so the image-level progressive, restart-interval and sampling-factor settings are not pinned at all. I want every image case written compactly. I want the progressive case to go through the image path, with its pinned file and decoded checksums unchanged. That way the user-facing settings are held to the same bytes as before, and the table stays short enough to extend.

Each entry in the case table of `PinnedOutput.SameBytesWithEveryKernelAndThreadCount` carries an `Encode` function taking a thread count, plus two pinned checksums. Several entries ignore the thread count and call `EncodeImage` on `photo` or `indexed`, each wrapping its setup in the same `[&](int) { return EncodeImage(...); }` boilerplate. The "progressive with restarts" entry builds a `TEncodeParams` from `ProgramParams({85, 50}, t)`. It sets `FrontEnd.SamplingFactors`, `Coding.Progressive` and `Coding.RestartInterval`, then calls `EncodeBitmapToJpeg`. That exercises the encoder core but never the `TJPEGImage` fields a user actually sets.

I'll add a small local factory, `image`, that takes a source bitmap and a setup function and returns the thread-ignoring encoder. Every image case then shrinks to one call. It captures `src` by reference and `setup` by copy. The reference is fine because `photo` and `indexed` outlive the table and the loop over it. The setup has to be copied, since the lambdas passed in are temporaries. A common helper seemed better than writing out each wrapper again: the repetition is the whole problem, and a helper also keeps the "through the image, on all threads" point in one comment instead of tangled into the first case's comment.

The progressive case moves onto that path. It sets `LumQuality` 85 and `ChromQuality` 50 (the pair `ProgramParams` got), `ProgressiveEncoding` true, `RestartInterval` 2, and `SamplingFactors` {2,1},{1,1},{1,1}. I keep the pinned checksums 0x44cf4e7f and 0xbec09e7e. That asserts the image path reproduces the bytes of the direct-params path. If it does not, the settings I mapped are probably incomplete, for example some image default that `ProgramParams` did not set. I'd check that before touching the numbers, since changing the checksums would hide exactly what the case should pin. One thing is lost: this case no longer varies the thread count, because image cases run on all threads. The "plain" and "grey" cases still cover the thread sweep for direct encoding.

The "8-bit source" case used to call `EncodeImage(indexed)` with no setup. Now it passes an empty `std::function` through `image(indexed, {})`. I still need to check that `EncodeImage` treats an empty setup as no setup rather than calling it. Otherwise that case throws `bad_function_call`. If it doesn't check, the helper must skip an empty setup itself.

The case order changes: the progressive case now sits after "grey", among the image cases. Nothing in the loop depends on order, since each case encodes afresh for both values of `plain`. The selective, ratio-search and selection-qualities cases keep their setups and checksums exactly. Only their wrapping and comments change. The long comment before "selective with prefilters" splits so each remaining clause sits next to its own case.

The same pass tidies the rest of the suite in the same spirit. Tightly related tests merge into one with a name that says everything they check: WriteData into the assign test, the first-guess table into the tolerance test, the multi-line comment check into the keys test, table matching into the quality curves, and the bounded message list into the formatting test. Where a merged body would then hold two local `Case` types, one gets a distinct name (`TGuessCase`, `TListCase`), and one host variable is renamed to `first` so it does not shadow the earlier `host`. The test should pin the same checksums for every case, with progressive, restart and sampling settings now reached through the image.